When a make run has finished and I open "Show detail" in the busy dialog, pressing "Save" or "Copy" leaves something on top of the dialog, apparently a message popup. My first click on "OK" then goes to that popup instead of closing the dialog, so I have to click twice. The result of "Save" or "Copy" should be reported inside the busy dialog itself: "Saved detail messages", "Don't save detail messages" when the file cannot be written, or "Copied to clipboard". Nothing should cover the dialog, so one click on "OK" closes it.

Today the busy dialog's "Save" and "Copy" buttons report their outcome somewhere outside the dialog. The test I am writing checks that the object named messageView is not open afterwards, and that points to that popup as the thing that currently opens. Whatever it is, it sits over the busy dialog and takes the next press. The user aims at "OK", the press lands on the popup, and the dialog stays open. The bug is in which item gets the click, not in saving or copying as such.

One fix would be to keep the popup and make it close by itself, or make it let clicks through. Either way it still covers the dialog for a while, and a fast click would still be lost. It would also make the popup behave differently here than wherever else it is used. I would rather not open it at all in this path. Instead the busy dialog gets a text of its own stating what "Save" or "Copy" just did, and the QML shows it next to the detail buttons. Exposing it as a property on the dialog, which I expect to call reportActionText, lets the test read it without depending on layout.

There are three outcomes, each with its own text. A successful save gives "Saved detail messages". A save that cannot write the file gives "Don't save detail messages". That wording needs checking against the existing strings, but it is what the failure should say. A copy gives "Copied to clipboard". The failure case matters most, because that is where an error popup is most likely to be opening now. It still has to report the failure, only in the dialog. Cancelling the file chooser probably should change nothing, and I need to decide whether the text is cleared when the dialog opens for a new run, so an old message does not linger.

The save path goes through a file chooser. In the test I have to find it among the visible top-level widgets as a QFileDialog, point it at a temporary folder, and fill the fileNameEdit line edit. That only works if the dialog is the non-native Qt one in the test environment, which I should confirm. To make the write fail reliably without mocking, the test removes the folder while the chooser is still open and then accepts it.

The test takes one row per outcome. Each row starts a run, reports a line, finishes the run, opens the detail group and triggers the action. It then checks three things: the property text matches, messageView is not open, and for a real save the file exists. Last, it clicks "okButton" once and expects the busy dialog to close. That single click is the actual regression being pinned down.

Besides the dialog's QML and the code that runs save and copy, I need to check any other place that calls the popup for these actions, so nothing still opens it. I also need to make sure the new text item does not push the existing controls around, since another test checks that controls keep their places.